Opening a data folder that sits on a file server is slow. Each table's opening looks up many names (the table itself, its work files, the index, its marks and claims), and every lookup lists the whole folder again. On a network share each listing costs several round trips, so a folder with many tables takes far longer to open than it should. Opening a batch of tables should need only about one listing of the folder. It must still find files that another workstation has created, renamed or removed meanwhile, and it must not keep stale listings while the login waits for the user.

Today `File::listFolder` opens the folder with `opendir`, reads every entry and returns the names. Nothing is remembered between calls. `matchesIn` does its case-insensitive name matching on top of it. A single `Table::open` therefore lists the same folder once for the table and again for each of the other names it resolves. On a local disk that hardly matters. On a file server each listing is several round trips, and the start-up sequence opens many tables in a row, so the cost adds up.

I want to reuse a listing, but only inside a bounded piece of work. A cache that lives for the whole process would eventually hand out names that no longer match the disk, so I don't want that. Instead I'll add a nestable RAII `ListingScope` that counts how many scopes are open. While at least one is open, `listFolder` stores what it reads under a normalised key, where "dir" and "dir/" count as one and an empty folder name means ".". When the last scope closes, the store is cleared. A kept listing also gets a timestamp and is only served while it is younger than `kListingLifeMs`, so a long batch still refreshes now and then. A mutex guards the map and the counter. The raw reads are counted in an atomic, and `listingsMade()` exposes that count as a test hook.

Staleness is the main risk, and it comes in two kinds. Changes made by this process are easy to handle: `create`, `renameFile`, `linkFile`, `removeFile` and `removeAny` call `forgetListings()`. Other helpers that rename or remove through `std::filesystem` must do the same. Changes made by another workstation can't be seen, so the callers that need a name to exist have to recover. `matchesIn` gets a fallback: if it finds no match and listings are being kept, it asks `listFolderAfresh`, which reads the folder and replaces the kept listing. `Table::open` opens a scope around its own lookups. If the open then fails with ENOENT while listings are kept, the table was renamed away after the listing was made, so the open forgets the listings, resolves the name again and retries once. A name that shows up in a stale listing but is no longer on disk only costs that one retry.

The app's start-up holds a scope for the whole folder opening. It drops the scope before the login dialog and opens a fresh one afterwards, because no listing should be kept while the app waits for the user, and other workstations may change the folder during that wait. It also drops the scope in `opened()` and in `finish()`.

I thought about passing one listing explicitly through the lookup functions. That would touch every resolver signature, and it still wouldn't cover the lookups of the index, marks and claims that happen deeper inside the open. A scope-gated store keeps every call site as it is.

Tests should pin down a few things. Inside a scope, repeated `listFolder` calls on "dir" and "dir/" raise `listingsMade` only once. Outside any scope, every call reads the folder. A create, rename or remove inside the scope forces the next call to read again. Closing the outer scope of two nested ones clears the store. A file that another process creates after the listing is still found by `matchesIn`. A table that is renamed between the listing and the open is still opened by its new name.